The updater's path helpers are tied to its own copy of the executable name and to the os layer's separator. Other code, including shell tests that need the executable's folder, has no shared way to split a path into folder and file name. The launcher's executable name, path splitting and the CacheRoot beside the executable should be defined once and shared.

Today the header defines kExecutableName itself with an _WIN32 switch, and UpdaterCacheRoot cuts the executable path at the last os::kPathSeparator, then appends the separator, "Client" and the separator. That split is private to the function, so anyone else wanting the folder or the file name of a path writes their own. I want to take the executable name from seam/system_names.h through a using declaration, so the updater and the shell tests agree on one name. I also want to expose FolderOf and FileNameOf, which cut at the last of seam::kPathSeparators. FolderOf returns the folder with its trailing separator, or "" when there is none. FileNameOf returns the whole path when there is no separator.

CacheRootBeside then becomes FolderOf plus the separator, "Client" and the separator. The doubled separator is kept and documented. Callers of UpdaterCacheRoot, at least TUpdateCheck::RunOnce, have to use the new name. The implementation drops its include of os/files.h. Whether kPathSeparators includes '/' on Windows still needs a look. Tests should cover a path with no separator, a bare folder, and the exact CacheRoot string.